A scenario's package section can set the version text, the container header fields and raw patches. The only record field it can set by name is the ID override. Other numeric record fields, such as the click count, can only be reached by raw byte patches at hand-computed offsets. I want scenarios to set these record fields by name, with values checked against each field's width. Unknown field names should be refused with an error naming the field, so scenarios stay readable and mistakes are caught.

Today ParsePackage reads a top-level "id_override" through fields.Unsigned with a bound of 0xFF and writes one byte at kIdOverrideOffset. No other numeric field of the record has a name. I'd rather not keep adding flat keys one at a time. Instead I'll give the package section a "record" object whose keys are the record's field names: FlashStart, FlashEnd, BlockSize, ClickCount, IdOverride and FlashSize. A table of name, offset and width drives the parsing. Each value is bounded by its width, so the maximum is (1 << 8·width) − 1. It is written little-endian into a patch on PackageArea::kRecord. The record gets its own JsonReader, and RejectUnknown on that reader refuses stray names under scenario.package.record. The old "id_override" key moves inside as IdOverride. Scenarios or tests that still use the old key probably need updating. The local add lambda has no remaining use, so I push patches directly.

The refusal tests should pin two messages. ClickCount at 256 gives "scenario.package.record.ClickCount: expected a number from 0 to 255", which confirms a one-byte bound. FlashBegin gives "scenario.package.record.FlashBegin: unknown field". A behavioural test should show a record value actually reaching the program. With ClickCount preset to 4 and an empty version text, the first click_version at t=2 is the fifth click. It should leave bbFlash enabled at t=2000. The test also checks that both actions ran.